The error-box caption "ErrorMessgae" is typed out as a literal in many UI tests across several files. The expected caption should be defined in one place, so that the tests cannot drift apart and a later change to the caption means one edit, not a search through every test.

In this Tlmtest4 test, the caption of the error box that follows a failed counter-source write or read-back is compared with the literal "ErrorMessgae". The same literal is repeated in the Tlmtest6, OperationPage and Settings tests, in the Commands unit tests, and in the wide string that another fixture builds with swprintf. The spelling is unusual, so it is easy to mistype in one copy, and a typo would only break one test in a confusing way. I'll point every comparison at a single shared narrow constant, ui::kErrorCaption, next to ui::Narrow. The caption stays exactly "ErrorMessgae" because the program under test shows that string. I'm matching it, not fixing it.

Comparisons that use Narrow, N or plain std::string can take the constant as is. The swprintf fixture needs a wide string, so it widens the constant byte by byte. That only works while the caption is ASCII, which it is. I'll also replace the raw -1 board handle in the Commands fixture with TLMIO_INVALID_HANDLE while I'm there. Every test should keep the same behaviour as before.